Cell setters ask for integer parameters such as limits and counts, yet most rows never carry those keys. Each lookup for an absent key still pays for an out-of-line call and a full search. Asking about a key a row lacks should cost next to nothing, with the same results and the same warnings.

SetterSupport::intParameter is declared in the header and defined out of line. It calls ParameterHelper::getParameterAsInt, checks the value against minimum and the int range, and logs a warning naming the key when the value is out of range. Params already has a cheap mayContain(key) test on its key bits, and ParameterHelper's dictionaryIn uses it inline to skip the real read. For the usual row that omits the key, intParameter does a wasted call on the hot setter path. getParameterAsInt is becoming an inline mayContain guard too, but that guard still runs only after a call into intParameter.

I'll follow the same shape. intParameter becomes an inline mayContain check in the header, and the current body moves into a private static readInt in the source file with its logic unchanged. A false mayContain probably means the key is really absent, so returning nullopt without a warning matches what the old code did. When the key bits let the key through, readInt's own lookup repeats the check; that costs little. Tests should cover an absent key returning nullopt without a log line. They should also show that a present value below minimum, or above int's maximum such as 2^32 + 15, is still refused with the warning.